Every paint of a form window measures where each of the form's controls draws, even when only a small area is repainted. For forms with many controls this is wasted work. The window should reuse those measurements between paints and measure again only after controls move, resize, or are added.

Today Form::noteMove only clears coverers_, the cache of what covers each clickable picture. Nothing outside can learn that a control moved or changed size. A window that wants to keep each control's painted reach between paints therefore cannot tell when that reach has gone stale. Form already offers changeCount for a similar check on the form's content. I mirror it with a moves_ counter and a moveCount() getter, and noteMove increments the counter before clearing coverers_. A counter suits this better than a dirty flag, because several windows or layouts can each compare their own saved value without resetting shared state.

Form::keep still clears coverers_ directly. It should call noteMove instead, so that adding a control also bumps the count. The layout also compares the number of controls, probably as a guard. A test should paint a small area, move a picture, and check that it then appears at its new place and no longer at its old one.